A spectrum can come in several modes, but identification works on one spectrum at a time. The peaks-search request and FindPeaks need one combined list for the whole spectrum: each element reported once, taken from the mode where it is most significant, with that mode recorded.

Today CMaterial has Identify, which reports elements for a single CSpectrumItem, and Found, which turns those reports into found-element records with each element once. Nothing combines the results of several modes of the same spectrum. So a caller that loops over the modes itself either gets duplicate elements or has to pick among them by hand, and it loses which mode the winning report came from. I want this merge in one place so the peaks-search request and FindPeaks report the same thing. For each element I keep the whole Reported record together with the mode index, not just a score. Found only keeps the significance, which is why I don't merge through it.

The merge walks the modes in order and matches reports by nZ. It replaces a kept report only when the new one's dSignificance is strictly greater. On a tie the earlier mode therefore wins, as the header comment promises. A linear find_if is enough, since only a few elements are reported. If the list of modes is empty, or no mode reports anything, the result is empty. A test should cover these cases:
- one element appearing in two modes with different significance, where the result holds the higher report and the right nMode;
- equal significance, where the first mode is kept;
- different elements from different modes, where all are kept.
The request and FindPeaks callers then need to switch to this method. That still needs a look.